The expression parser and evaluator now report failures as returned results rather than exceptions, so the consistency test that compares the plain-arithmetic shortcut against a full parse no longer builds. It still catches a parser exception and reads fields straight off the parse and evaluate results. It needs to keep checking the same thing: when the shortcut gives a value, the full parse agrees on kind, payload, byte size and bit width.

Today checkAgainstFullParse calls parser.parse(text).evaluate() inside a try block, compares valueKind, payload, byteSize and bitWidth against the shortcut, and turns a ParserException into ADD_FAILURE with the message. Parsing now returns an Outcome holding an Expression pointer, and evaluate returns an Outcome of ExpressionValue. So the try/catch is dead and the member accesses are wrong. The parser_exception include should go as well. I'll keep the control flow flat. I parse into an Outcome, and if that succeeded I evaluate through the pointer. Otherwise I carry the parse message forward as a Failure, so there is a single Outcome to inspect.

If that Outcome failed, I record the same "shortcut gave a value, full parse failed" failure with its message. I return true right away, because dereferencing a failed Outcome for the comparisons would be wrong. I could split the two stages as the fuzzer does, but one message that covers both stages is all this test needs. Otherwise the four EXPECT_EQs stay as before, reading through the Outcome. The return values are unchanged: false when the shortcut declines, true otherwise. The fuzz harness making the same comparison already has the matching update.